The test support for fsync faults can only make folder flushes fail with EIO. There is no way to make flushing the new file itself fail. Without that, nobody can check that a replacement whose file never reached the disk fails its commit, leaves the original untouched and removes the new file. Tests need a second fault, one that fails fsync on regular files while folders still flush normally.

Right now the fsync wrap tests a single atomic, failFolderSyncs. When it is set, the wrap fstats the descriptor and returns EIO only for directories. FolderSyncFault sets the flag in its constructor and clears it in its destructor, and it deletes copying by hand. I want a matching file fault. Copying that constructor, destructor and deleted-copy boilerplate into a second class is the obvious route, but it would duplicate everything. Instead both classes can derive from a shared FaultSwitch that takes the flag. Presumably FaultSwitch sets the flag while the object lives and blocks copying; its header is where atomic now comes from, which probably explains why the direct include can go, though that needs a check.

In the wrap I add failFileSyncs and only fstat when one of the two flags is set. A directory then follows the folder flag, a regular file follows the file flag, and any other kind of descriptor falls through to the real fsync. The test should pin down that FileSyncFault makes the commit fail while leaving the original as it was and no new file behind. It should cover both unnamed new files and files that are named from the start.